Several source files define file-local helpers and constants with the same generic names: `trim`, `lower`, `kPi`, `kButtonHeight`, `kPad`. When sources are compiled together in one combined translation unit, for example in a batched or unity-style build, these names collide and the build breaks. The collisions are not just in name: two files use `kButtonHeight` with different values. Every file-local name should be unique across the project so combined builds work and no behaviour changes.

In the HTTP message code, an anonymous-namespace helper called `trim` strips leading spaces and tabs and trailing spaces, tabs and carriage returns. It is used in four places: to normalise the status line in `parseStatusLine`, and in `appendHeaderLine` to clean obs-fold continuation text, header names and header values. Anonymous namespaces only isolate names per translation unit. Once files are merged into one unit, a generic name like `trim` probably clashes with a same-named helper elsewhere, as happens with `lower`, `kPi` and `kButtonHeight` in the other files. The two `kButtonHeight` definitions even disagree (30 in the bar button code, 43 in the alert code), so silently sharing one would be wrong.

I could wrap each file's helpers in a named nested namespace, or exclude files from batching. Renaming to a name tied to the file's purpose, here `trimSpace`, is the smallest change, matches how the sibling files are being fixed, and leaves the call sites readable. The body stays the same, so the trimming rules stay the same. Every call site has to move to the new name, and I still need to check the rest of the project for another `trimSpace`. No new behaviour needs a test. The merged build should compile, and the existing parser tests for header trimming, folding and status-line handling should still pass.